Device configuration currently accepts any positive lineRate and pulsesPerMillimeter, and even lets NaN through, since NaN never compares as less than or equal to zero. Absurd values produce nonsense simulations, and an extremely high line rate can overflow the grabber's 64-bit scan numbers within a session. The parser should reject non-finite values and line rates above one billion, with a clear error message.

In parseDeviceAttributes the check is `d.lineRate <= 0.0 || d.pulsesPerMillimeter <= 0.0`. That catches zero and negative values but not NaN, because every comparison with NaN is false. It also lets infinity through, and it puts no ceiling on lineRate. Past a billion scans per second the grabber's scan counters would wrap their 64 bits during a session, so the rate needs an upper bound. I'm writing the conditions in positive form, `!(x > 0 && x <= max)`, so that NaN fails automatically instead of adding separate isnan calls. For lineRate the upper bound also excludes infinity. pulsesPerMillimeter has no natural ceiling, so I'm adding std::isfinite there, which means including <cmath>. The limit lives in a named constant, kMaxLineRate, in the anonymous namespace.

The error message should mention the 1e9 cap so users know why a large value fails. Tests should check that "nan", "inf", 0, a negative value and 1e9+ something are all rejected for lineRate. They should also check that exactly 1e9 is accepted, and that pulsesPerMillimeter rejects "nan" and "inf". Whether pugixml's as_double parses "nan" and "inf" probably depends on strtod, so that is worth confirming in the test.